The progress window can't tell a user closing it from the program closing it when a transfer finishes. A transfer that ends quickly can also finish before the window appears. The window should then never be left open or shown for nothing, and only a real close by the user should trigger cancel handling.

Today ProgressForm is a QDialog with ShowPercent for the bar and Label2, but nothing about how it is shown or dismissed. Any caller that starts a transfer and then calls exec() risks two problems. The transfer may complete synchronously and try to close a window that isn't open yet, which leaves a modal dialog stranded. And since finished fires the same way either way, a close by the program can't be told apart from the user closing it. I'll put both concerns in the form itself. A running_ flag is set before the load callback runs, and exec() happens only if the transfer is still running afterward. Unload checks running_ and marks unloading_ around done(), so the finished handler fires closedByUser only for user closes.

The connection to finished is dropped once exec() returns, so repeated runs don't stack handlers. Calling Unload when nothing is running has to stay a no-op. Callers that now exec the form directly probably need moving to this path, which still needs a look. Tests should pin down three cases: a load that unloads at once skips exec, Unload never fires closedByUser, and a user close fires it exactly once.